Every paint redraws the whole maze into the frame buffer. It then copies every pixel into a second image to make the pixels opaque, and draws the full window. This happens even when only a few cells changed since the last tick. On large or high-DPI windows each tick costs far more than it should. Repaints should redraw and show only the parts of the picture that actually changed. The window must still look the same, including at fractional screen scales.

Today OnPaint checks whether the device pixel ratio moved, then clears the buffer on a change of cell side and draws the maze through the maze renderer. PresentFrame then walks every pixel, ORs in an opaque alpha, writes the result into m_presentImage and draws it all. That is two full passes over the buffer per paint, however little changed. I want the buffer itself to hold opaque pixels, so it can be wrapped in a QImage once per resize with FrameImage, with no copy. That means the colours written into it must carry PixelOpaque. So I keep a second, opaque palette, m_screenPalette, built from the process palette. Clears and resizes fill with an opaque black instead of zero.

The drawing moves into UpdatePicture. It uses a PictureUpdater that redraws only cells that changed and records device-pixel damage in DamageTiles. DamagedRegion turns that damage into logical rects for update(), and OnPaint(region) draws just those parts. I keep m_damageRects as a member so a tick allocates nothing. The updater must be invalidated on resize and whenever the cell side changes, otherwise stale cells survive. At fractional scales the Wayland back end clears more than it lets the widget paint, so there I damage the whole rect. Tests should check that after a partial update the buffer matches a full redraw, and that every pixel is opaque.